When a track file read from a drive has points without a position, or the reader has warnings about a file it still managed to read, the final message says nothing about it. The message should report the points that were left out and each warning, one per line.

The drive download currently ends with a single line. On success it is "Read %1 points from %2.", and when nothing was stored it is "%1 holds no track; no file was written." Points the reader finds without a fix are not counted, and the reader's warnings never reach the user. I am routing those points to the writer as no-fix points so it counts them. The text from pointsLeftOutText and the collected warnings then follow the main line, each starting with "\r\n". When every point lacked a position, the no-track message should say so.

The window test builds its expected message box text from a table row, with {source} filled in. Those rows now need line breaks, so I am writing them as the literal text \r\n and replacing that with a real CRLF before comparing. This keeps the table on one line per case. The rows that cover left-out points and warnings still need to be checked, and probably added.